The headless window copies every presented rectangle from the back buffer into its client area on each frame, even though the headless runner rarely reads those pixels. That wastes time on every frame. Presenting should cost almost nothing until someone actually reads the client area. The window interface should also let the game ask whether a menu bar, with its desktop keys and Replays menu, is offered, so that front ends without one can behave differently.

Today Present in the headless window builds a DrawContext and copies each rectangle from the back buffer into client_ on every frame. The runner reads ClientPixels rarely, so almost all of that copying is wasted. I want Present to only record which pixels were presented from which surface, in a PixelMask, and to copy them when ClientPixels is read. Frames often present the same rectangles as the frame before, so I skip adding a rectangle when it matches the previous present at the same position and the mask still holds that previous present. Reading must then mean pulling from the surface, so the mask and client_ become mutable. The risk is that the source surface changes outside a present, or is destroyed, before the pixels are copied. The interface needs a way to say so. I'm adding a ForgetSurface hook to Window that does nothing by default and makes a window flush its pending copy. The forwarding window has to pass it on, and ReplayPlayback's destructor calls it for its mark_ surface. When Present gets a different source surface, it also flushes first. The Present comment needs rewording so that this contract is explicit.

While I'm in this header, kClientWidth and kClientHeight move out to a field-geometry header as kFieldWidth and kFieldHeight, so their users change. I'm also adding HasMenuBar as a pure virtual, so every window must implement it. The headless window defaults to true and tests can set it. Tests should check three things. First, a pixel read after several presents matches the back buffer. Second, after ForgetSurface, later changes to that surface don't show in the client area. Third, re-presenting identical rectangles after a read still copies them.